When the file search in the mod tree matches a name, it quietly skips dangling symlinks and named pipes, so the batch never learns they exist. They should be reported like other matches, so the batch can count them and refuse them instead of having them vanish without notice.

Right now the search in findFiles treats a link to a file as a file and lists a linked folder under its alias name, but it drops a dangling link such as broken.cl2 pointing at missing, and a pipe such as pipe.cl2. For the pattern *.cl2 the "links and pipes" row only yields link.cl2 and alias/x.cl2. Silently dropping matching names means the user never hears that something named like a mod file could not be processed. I would rather have the search return every matching name that is not a directory, and let the batch decide. The batch can then count these entries and refuse them with a reason. The catch is that the batch probably has to check each entry before it opens it, and that check still needs a look.

Directory handling stays as it is: the alias name still sorts before "real" and is used, and the loop rows still end with each file found once. I am changing the "links and pipes" row so it expects broken.cl2, link.cl2, pipe.cl2, then alias/x.cl2. That pins down that top-level files come before subfolder entries, in name order. I am also rewording the comment, because it currently says dangling links and pipes are passed over.